In the sheet grid, dragging with the left button held and moving the pointer past the edge of the visible cells does nothing useful. The view never scrolls, so a range cannot be extended to rows or columns that are out of view, and the cursor stays at the last visible cell. Dragging past any edge should keep scrolling the grid in that direction, with the selection following the edge cell, and the scrolling should stop when the button is released.

Right now mouseMoveEvent hands model_->leftDrag the cell under the raw pointer position. When the pointer leaves the cell area, cellAt gets a point outside the cells, and nothing moves the scroll bars. Qt delivers move events only while the pointer is actually moving. So even if I scrolled inside mouseMoveEvent, a user holding the mouse still just below the grid would get no further scrolling. That is why I want a repeating QTimer and not scroll-on-move. On each tick it steps the horizontal and vertical scroll bars by their singleStep toward the pointer, then calls leftDrag again. I pass leftDrag the pointer position clamped into the cell rectangle, so the range follows the cell at the edge. The directions come from comparing the stored drag position against fixedWidth and fixedHeight on the left and top, and against the viewport size on the right and bottom. A diagonal position can set two directions at once.

Edge cases: the timer stops when the pointer comes back inside the cells, on mouse release, and on any tick where the model reports the left button is no longer down. Both constructors need the timer set up, and the header needs the new members.

The test presses on cell (1,2) and sends a move 20 pixels below the viewport with the left button held. After a short wait, it checks that the vertical scroll bar has moved and that the cursor's row is past the last row that was visible. After release, the scroll value must stay the same.